Print settings are copied out of the settings store once at start-up, so the paper sheet, the main window and the print path each hold their own stale copy. When the print resolution, printer kind or label arrangement changes while the program runs, labels on the sheet are not redrawn at the new resolution, new labels can get the old printer kind, and the professional print can use outdated values. Every part of the main window should read these settings live from one shared place and react when they change, so what is shown and printed always matches what is stored.

Today wireMainWindow takes a storage::SettingsStore. buildSheet creates the PaperSheet and pushes window.resolution() and window.printerKind() into it through setResolution and setPrinterKind. Those values come from a snapshot the window took in start() with readStartupSettings. The arrangement panel's write callback stores the typed text in the store and also parses it back into window.arrangement() by hand. The panel's initial text comes from window.settings().arrangementTexts(). The professional print builds its PrintSettings from the window's cached resolution and printer kind. So each value lives in two or three places and is kept in step only at start-up, or by one hand-written sync line.

The cause is that there is no single owner of the live settings that others can ask or listen to. The store is a key/value file, and the window's parsed copy is frozen. I am switching the main window, the paper sheet and this wiring to a storage::SettingsService. It gives typed reads (printResolution, printerKind, arrangement), a write, and subscribe/unsubscribe so readers learn which key changed. Patching more manual syncs into the write lambda would be the tempting fix, but it only covers changes that come through this panel, and every new reader would need one too.

Here that means wireMainWindow, buildArrangement and buildSheet take the service, and buildPicker takes it const, since the picker only reads headings through settings.store().entries(). The sheet gets the service in its constructor and no longer needs setResolution or setPrinterKind. It asks printResolution() whenever a picture draws, asks printerKind() when labels are generated, and redraws on a change to the 列印解析度 key. The arrangement write shrinks to settings.write with the 列印排列 key. The window's arrangement() is now derived from the service, so the manual parse-and-assign goes away. In the professional print lambda I capture the service and read printResolution() and printerKind() at print time. I rename the local PrintSettings to job because it would otherwise shadow the settings parameter. The main window's own label picture and the input panel switch to live sources in the same way.

There are some edge cases. arrangement() is optional, so the panel's loadStored runs only when an arrangement is stored. If nothing is stored, the panel keeps whatever it starts with, and I should check that this matches what formatting the old default texts showed. The window may be asked for resolution or printer kind before start() has set its service. Its accessors fall back to storage::kDefaultPrintResolution and PrinterKind::Page, which are probably the same defaults the old snapshot used. Lambdas capture the service by reference, so it has to outlive the window and the sheet.

Subscriptions need care. The sheet unsubscribes in its destructor. The window unsubscribes in its destructor, and again if start() is called a second time. Otherwise a destroyed sheet would still get callbacks. The old SettingsStore include in this file goes; it is replaced by the service header.

Tests should pin down several things. Writing a new print resolution through the service redraws the labels already on the sheet. Labels added after a printer-kind change carry the new kind. Typing in the arrangement panel stores the text, and window.arrangement() reflects it without any other step. The professional print job uses the resolution and printer kind current at the moment of printing. With no stored arrangement, building the panel does not call loadStored. Destroying the sheet leaves no live listener behind.